When the program has written an emergency save of a document and the user later reopens that document without having saved it since, nothing tells them. The newest words sit unnoticed in the numbered save files beside it. Opening a document should warn when such a file is newer than the document and list those files. The files themselves must stay untouched. Separately, the key help window should not create save files beside its reference text, which often lives in a folder the user cannot write to.

Today prepareSaveFiles picks the error-save and autosave names for a document and opens them. Apart from choosing a free number, nothing ever looks at the numbered files left beside the document by an earlier run. I plan to add a check, noticeErrorSaveFiles. It probes m_fileName with the suffixes 1 through 99 and collects every non-empty file whose modification time is later than the document's own. If any are found, it shows one warning in the bilingual style the program already uses, followed by the paths, one per line. I won't offer to open or delete the files. Recovering them is the user's decision, and doing either automatically could lose data. An unnamed document has nothing to compare against, so it returns early. Empty files are skipped because a freshly prepared, never-written save file would otherwise set off the warning every time. Where this gets called on open still needs a look. It should run before prepareSaveFiles creates anything new. The key help window is identified by objectName "KeyHelp". It should skip prepareSaveFiles entirely, since its reference text usually sits in a read-only program folder.

Tests need to pin down a few cases. After an emergency save, reopening the document shows exactly that notice text with the file path. Once the document's modification time is pushed later, no notice appears. In both cases the save file's bytes stay unchanged. The existing test that pre-creates someone's "1" file has to backdate that file, or it would now trip the notice.